The allocation-count test registers its AID by writing a service request and then sleeping, without checking that the core accepted it. Registrations now get a confirm sent only to the connection that asked for them. The test should wait for that confirm and fail if the registration is refused, so it does not depend on timing.

The test in the AllocCount suite, NoAllocationPerMessageOnTheDataPaths, sends dsm_serv_req(0, DME_ACTION_ADD, 32, 0) through write_all and only checks that the write went through. After that it sleeps 200 ms so the registration is in place before the first frame arrives. Now each connection keeps its own registrations, and the DSM confirm goes back to the one that asked. The register_aid helper in the test support writes the request and reads that confirm. It returns the result code, or -1 if the confirm is missing or names the wrong AID. I will use it here, as the TxQueue, Soak and Gateway tests do. ASSERT_EQ(register_aid(app, 0, 32, 0), 0) checks that the registration was accepted.

There is a catch. If I leave the confirm unread, it would sit on the app socket. The test probably reads replies from that socket later, so an unread confirm could be taken for a data-path message. Having register_aid consume the confirm avoids that. The usleep and its comment can stay for now. I will keep the change to the registration call only, so the allocation measurement itself is not affected.